The installer reads its pending-operations list only when the file is a regular file of the user's that no one else may read or write, and never through a link. That check is written inline in one reader. Another installer list, a record of what aborted runs made, now needs exactly the same rule, and the two readers must not drift apart.

Today `Pending::entries()` does all of the work itself. It opens `file()` with `O_NOFOLLOW` and `O_CLOEXEC`, then calls `fstat`. It requires `S_ISREG`, an owner equal to `geteuid()`, and no group or other permission bits. It hands the descriptor to a `QFile` with `AutoCloseHandle`, or closes it and returns an empty list. The install runs will soon keep a note on disk of the folders, files and links they made, so that a later run can take them over. That note must be read under the same conditions. Copying the block a second time invites the two copies to diverge. So I am moving it into a shared file helper that returns an optional byte array, with nothing for any failure. `entries()` then just returns its empty list when nothing comes back.

The parsing stays as it is. An empty but valid file still gives bytes, and the split still yields one empty line, as it does now. Once the open/stat/close calls leave this file, the POSIX includes here can go. The helper's file needs them, which I still have to check. Tests should pin down that a symlinked file, a file with group or other bits, another user's file, and a directory all give no entries. A 0600 file should parse as before.